The statistics printout has no entry among the sample printouts, so nobody can look at or compare what the statistics print produces with a library name in the header. Add a sample of the statistics print, made from a seeded year of data, next to the overdue and receipt samples.

The printouts() list pairs a name with a lambda that drives TestApp to one printed document and returns lastPrinted(t). The overdue sample clicks cmdPrint on FrmOverdue. The receipt sample first writes setting.ini in appDir so a library name is set. Statistics printing is changing: each view now goes on its own landscape page, and the chart's share of the line is sized by chartShareFor from the table's column widths. A sample is the right place to see that layout with real data, including how wide Chinese text sits next to the chart.

I copy the receipt pattern. I write LibraryName=城东区图书馆 with CRLF line endings, and if the file can't be opened I return an empty QString. Then login, seedYear(t) so the views have rows, trigger mnuStatistics, and click cmdPrint on FrmStatistics. I keep the default date range. The correctness checks live in StatisticsWindowTest::printsEveryViewOfTheRange; this sample only records the output.